The two VolLogger setup windows, the task declaration window (TFormVLGAufgabe) and the settings window (TSetVLG), each carry their own nearly identical copy of the serial-port plumbing. That covers opening the link at the command baud rate, reporting a failed open, stopping the sender and closing the port when the window goes away, and running the dialog. I want that behaviour kept exactly as it is but defined in one place, so the two windows cannot drift apart.

Today both classes derive from QDialog. Each constructor builds its own SerialLink named VaComm2 at VolLogCommandBaud, wraps it in a SerialDevicePort and creates a VolLogSetSender with its own quiet time. TFormVLGAufgabe uses VolLogDeclarationQuietMs and TSetVLG uses VolLogSettingsQuietMs. Each has a FormClose guarded by m_closed, called from done() and from the destructor. On a failed VolLogOpenSetLink, each puts errorText into its message label and shows the send button again. The only behavioural difference is at close. TSetVLG closes the port only if it is open and then waits ClosePauseMs. TFormVLGAufgabe stops the sender, closes the port unconditionally and does not pause. The Show functions are also duplicated: FormShow, execDialog, FormClose.

I'll pull all of that into a shared TVolLogSetWindow base and add a ShowVolLogSetWindow template. The base constructor takes the quiet time and a close pause, so the settings window passes ClosePauseMs and the declaration window passes 0. A single pause parameter is enough because it is the only real difference, and a virtual hook for it would be more than is needed. openLink takes the message label and the send button so each window keeps its own label. Both destructors become defaulted, so the base destructor has to do the idempotent close itself. The declaration window's close changes slightly: it will likely skip close when the port is not open. That should be harmless, but worth a look.

Tests should pin down several things. A failed open puts the error into the right label and restores the button. Closing twice is a no-op. The sender is stopped on done(). The settings window still pauses after closing, while the declaration window does not.